The chart's right-click menu, like the window's menus, cannot be worked from the keyboard: its entries (Time Axis, Fit, Zoom In, Zoom Out, Statistics Line, and the save action added from outside) have no access keys. Each entry needs a mnemonic so keyboard users can pick it directly.

HistoryChart::BuildActions creates its actions with plain captions such as "Time Axis (UTC)" and "Zoom In". BuildContextMenu puts them into a fresh QMenu with the default style, before any actions passed in through AddContextAction. Without an ampersand, Qt gives no access key. I mark one letter in each caption: &Time, &Fit, Zoom &In, Zoom &Out, &Statistics. The letters must not clash inside the menu, and the caller's save entry takes P&NG. The single keys T, Home, + and - stay as they are. The main window gets the same treatment, and it also hands over a shared style through SetMenuStyle, which BuildContextMenu applies to each new menu when one is set.

QAction::text() now returns the ampersands, so the chart test has to expect the exact marked captions in menu order, and the extra action in the test gets its P&NG marker. I keep the check that triggering the statistics action still toggles StatisticsShown. That confirms the renamed action still does its job.